The endpoint-table mechanism (rows, call building, the runner) lives in the account namespace, but it serves every cloud call, not just account services. Device linkage also needs the account's devices path. The mechanism should live with the cloud layer so other callers can use it without depending on account.

Today the generic pieces live in account: `Endpoint`, `Token`, `Detail`, `record`, the `Call` struct, `call_from`, `expand_path`, `send_row`, `answer_of` and `run`. Yet they only wrap cloud::request, and their header already includes cloud/request.h. The doc comment even says "account-service call". I am moving the header and source into cloud and switching the namespace. Once they are in cloud, the struct named `Call` would be easily confused with cloud::Call, which the header's own comments mention via `cloud::Call::on_line`. So I am renaming it `RowCall`. I am also adding a shared constant for "/api/v1/me/devices" so the device linkage and the account rows can both name it.

The concrete rows, such as kPricing and kBindReferral, stay in account. Every caller then needs its qualifiers updated: the command route helper, the endpoint tests and this support-sessions test, where the Case row type and `call_from` become cloud-qualified. Other users of the old names probably exist and still need a grep. The behaviour does not change, so the existing tests keep their checks and change only the names and includes they use.